Opening a document decodes every embedded PNG picture right away, even though saving only writes back the original bytes. Pictures should keep their stored bytes, report their size from the header and decode only when first drawn. A damaged picture should still save unchanged, and tests need a way to count decodes.

Right now the codec header can only decode and encode: decodePNG, decodeTIFF and decode all produce a QImage. Anything that wants a picture's pixel size has to pay for a full decode. To defer decoding, a stored picture needs its size without pixels. So I will read the signature and the first chunk, require a 13-byte IHDR, and take the big-endian width and height from it. The same caps decodeAs applies (MaxDimension and MaxPixelCount) should reject oversized or zero sizes before anything is decoded. I will pull that check into a shared withinCaps helper so the header path and the real decode cannot drift apart. The pixel count goes through qint64 so that something like 2^31−1 square cannot overflow.

Tests need to prove that nothing was decoded, so I will add a relaxed atomic counter that is bumped in decodeAs. It is process-wide and read from any thread. Tests should check that a header-only picture reports its size with an unchanged count. They should check that drawing it adds exactly one decode across copies, and that truncated, non-IHDR, JPEG and over-cap inputs are refused at once. A damaged picture should draw as nothing and still save byte for byte. The QVImage side needs a stored-PNG constructor built on this header read, which probably means changes beyond this header.